Every operation currently reports its outcome in its own way. The page download returns a path plus one message, feed creation returns a "written" record, and the upload returns a flag and a message. So callers cannot tell a user's cancel from a silent failure except by reading comments, and each one shows messages differently. The download should report done, cancelled or failed in the same shape as the other operations.

Today DownloadPage returns CDownloadResult, which holds a path and a CUserMessage. An empty path with an empty message covers two cases: a URL without "/" and a cancel by the user. A caller can only guess which one happened. The other operations are moving to the shared CResult type from platform/result.h, so the download should use it too, with the saved path as the std::string payload. Adding a status field to CDownloadResult would leave one more bespoke struct, which is why I am not doing that. With the shared type the header stops needing user_message.h and includes result.h instead.

In the implementation, each early failure now returns through result.Say: the missing folder, the unparseable scheme, the file error, and the final failure text. A successful save sets value and calls Done(). A cancel calls Cancel(), which probably carries no message. The URL without "/" still returns an empty default result, as the new comment says. Callers such as the test helper switch to showing result.messages and reading result.value. Tests should check that a cancel comes back cancelled with no messages, and that a success carries the destination path.